The summary window's tiles leave their small charts unused: nothing is drawn there, and a click on a chart does nothing. Today only the title and the figures open anything. Each tile should draw its chart, and a click on a bar should open what that bar stands for. A bank's bar, for example, should open that bank's book. A click anywhere else on the tile should open the tile's window. That covers the frame, the note, the chart and the space below a short table. The whole tile should feel like one target.

At the moment setChart takes a plain QWidget, reparents it into m_chartArea and shows it. Nothing replaces an old chart, nothing hides it while the tile is computing, and no click on it is noticed. Only m_title and the table's cells reach choose. Clicks on the note, on the frame, or below the last table row go nowhere.

I'll make setChart take a reports::ChartView and keep it in m_chart, along with a parallel vector of optional TileTargets, one per category. I'll connect the view's clicked signal to a new chooseCategory. That emits the category's target when there is one and it is in range, and otherwise falls back to m_target. The caller decides per category; in the cash tile, each bank's bar gets that bank's book. setChart first calls a new clearChart, which deletes the previous view and hides the area. Tiles with no chart data call clearChart too. showComputing hides the chart area, and chooseCategory ignores clicks while computing, as choose presumably does. For the rest of the tile, I'll add a mouseReleaseEvent override on the frame and filter m_note. I'll also filter the table's viewport for releases where indexAt is invalid, returning false so cell clicks still flow to cellClicked.

Tests should check that every charted tile shows a visible chart and that the Payables and WorkWaiting tiles have none. The year chart should have as many categories as the chosen period. Clicking a bank's bar should open that bank's book. Clicking the frame, the note, or the space under a short table should each open the tile's window.